The Qt dialog tests and the serial engine tests each use their own pseudo-terminal helper and their own message-recording sink. The dialog tests use a PtyDevice whose StartReading takes a "held" flag and a sink that keeps a QStringList, while the serial tests use a separate Pty fixture. The tests should share one pseudo-terminal and one recording sink from a common test-support area, so a fix or feature lands once and behaves the same everywhere.

In this dialog-input test, two pieces still assume the old app-local helpers. It declares PtyDevice ports for COM1 and COM2 and hands them to Map and Rig. It also checks rig.sink.messages.isEmpty() after the help button opens the guide and again when Escape ends the keyboard session. The shared rig header is moving to a common pseudo-terminal type, so Map's signature now expects that type. The recording sink is changing too: it now keeps its texts in a std::vector<std::string> instead of a QStringList. Left as it is, this file would no longer compile against the rig.

The fix here is small. I include the shared pseudo_terminal header directly rather than counting on the rig to pull it in, because this file names the type itself. I declare com1 and com2 as PseudoTerminal. Both sink assertions become rig.sink.texts.empty(). Nothing in this file starts a held read, so the split into Hold() followed by StartReading() only matters in the loader and end-on-signal tests. The tests themselves should pin down the same behaviour as before. The guide opens exactly once, on a path ending in "/user-guide.html". The Help button lines up with the browse button. A whole session run by keyboard ends with the dialog hidden and no message boxes recorded.